Transcripts now keep a version history: every save and every signing adds a version. Deleting a record, though, leaves that history with no ending. It looks as if the transcript still exists, and nobody can tell who removed it or when. When a transcript is deleted, its history should record the deletion, naming the officer and the time. This must happen together with the delete and the "删除" log entry, so all three succeed or none do.

DeleteRecord begins a transaction and deletes the jyx_content row. It counts the row as removed only when db.changes() is above zero. It then inserts the "删除" row into jyx_log, and if any step fails it rolls everything back with the last error. The store's save path and the signature storing now pass through TranscriptVersions: each takes a `before` snapshot for the record id, makes its writes, and then calls recordSave or recordSeal. Deletion has to follow the same pattern. I take `before` after "begin" but before the delete, because afterwards the row's state is gone. Then I call recordDelete as a third link in the `logged` chain, so its failure takes the existing rollback path and produces the existing failure message.

The officer is chosen the same way as savedBy() and SealingOfficer(): officerName, or loginName when officerName is empty. The time is the same `now` used for opra_time. If the row is already gone, the short-circuit means no version is written. The header comment for DeleteRecord has to mention the version chain. Tests should check three things: a successful delete ends the chain with the right officer and time; a failure in recordDelete rolls back both the delete and the log row; and deleting a missing row writes no version.